The opacity-stepping test checks one step twice. It walks down through every level and compares each against the table, then repeats the step from levels[7] to levels[8] on its own. The extra checks add noise without adding coverage, so the test should keep only the walk, with the ties-to-even note kept beside it.

Inside stepsThroughTenOpacityLevels, the loop starts at 1.0f. It applies loweredOpacity on each pass and compares bits(opacity) with levels[i]. When it reaches i = 8, opacity already holds exactly the bits of levels[7], because the comparison at i = 7 passed. So the step the trailing assertions rebuild with fromBits(levels[7]) is the same step the loop just checked. The inequality against 0x3e4cccc7 is also implied: once the result equals levels[8], it cannot equal the lower neighbour, as long as levels[8] holds the upper value, which the comment says it does.

I'll delete both trailing assertions. The explanation still earns its place, since a reader may wonder why level 8 has odd bits. I'll move it above the loop and spell out both neighbours, 0.199999928 as the one picked and 0.199999914 as the one not picked. That keeps the lower value documented even without its own assertion. The check on bits(opacityStep), the loop and the final comparison to 1.0f stay as they are, so the exact bit patterns stay pinned.